The degree screen tracks which part it is showing with a scattered set of booleans, including DoublesMode, DegreePath, OtherStudiesMode, ArtKind and UniversityPath. These can combine into contradictory states, so clicks and the back action can misbehave. The screen should be in exactly one well-defined view at a time.

Today BotMenuDoblesClick sets DoublesMode, clears OtherStudiesMode and ArtKind[0], and only at the end sets DegreePath. ListComunidadClick then has to infer the double-degree list from DoublesMode && DegreePath && !OtherStudiesMode. BotDoblesCarMouseUp sets DoublesMode again for a degree's doubles on the grid. Each entry point must remember to reset every other flag, and nothing guarantees it does. Making each flag private would hide the problem but not remove it. So I am replacing the flags with a single view_ value. The menu's list of doubles becomes View::DoubleDegreeList. A degree's doubles on the grid become View::DegreeDoubles. I also rename the jump target field to jumpTarget_ so it no longer clashes with a jumpDegree() accessor.

Other code follows from this. doublesMode() has to report true for both doubles views. BotUniClick has to leave DegreeDoubles cleanly. BotRetrocederClick needs one exit per view. A test should check that opening the menu's doubles and then clicking a row still lists the doubles of that degree. It should also check that BotDoblesCarMouseUp with a jump uses jumpTarget_.